Numbers in our event output are written from the stored double alone, with no memory of how the catalog wrote them. A value read as "1234" with two implied decimals should come back out as 12.34. Values worked out from several fields, such as latitude from degrees and hemisphere minutes or an averaged magnitude, currently print long, noisy tails like -122.5126666667. I want every real value written with the decimals of the field it came from. Derived values should get a fixed, sensible precision of about a tenth of a metre on the ground. Trailing zeros and negative zero should not appear.

Today a Real holds only whether it is present and its double. real_field pairs has_text with freal and returns that. The only place the source precision survives is the event's time: seconds_digits counts the implied decimals plus the digits after a written point, and that is kept in time_digits. Everything else goes to the sinks as a bare double. So a sink can only choose a generic rendering, and for values computed as degrees plus minutes/60 that rendering spills every digit of the division.

I'll give Real a digits member and fill it where the value is read. For plain fields that is the written fraction plus c.dec. If the text can't be read as a plain number (an exponent, say), digits becomes a "no particular precision" value, so the writer falls back to a general form. Values derived from several fields get six decimals; that applies to the hemisphere latitude and longitude and to the chosen magnitude, which may be an average. A single fixed precision everywhere would pad "7" into "7.00" or cut fine fields short, so it has to be carried per value. While I'm there, real_field and seconds_digits get an inline fast path through short_number and plain_real, with the general parse kept out of line. The fast path has to agree exactly with freal, including presence, because filtering still depends on it.

Other things move with this. opt_field should go through real_field so marker-bearing fields keep their digits, checking missing first and then clearing has when the value equals the marker. real_if goes away, so any callers still need a look. number_text takes the digits, and every sink that calls it, QuakeML included, needs updating. describe_time keeps time_digits as it is.

The number_text test should pin the rendering rules. 12.340 at three digits prints "12.34", and 7.0 at two prints "7". -0.004 at two prints "0", not "-0", and -1.006 rounds to "-1.01". 37 plus 45.12/60 at six prints "37.752", and -122.5126666667 prints "-122.512667". 8.76e16 with no fixed digits prints "8.76e+16", and 1e20 at two switches to "1e+20". -0.0 prints "0" either way, and infinity is refused.